The scripted screenshot start (VEHICLE_OFFICE_SCREENSHOT) often captures the main screen before it has finished: mid-transition, with home news or carousel pictures still missing. It treats "no request on the wire" as done, but the app briefly has nothing in flight between scheduling a request and opening it. It also waits fixed periods and polls on a timer, and the settle-off mode used by the benchmarks is even more likely to be early. I want one mode: capture exactly when the main screen has finished showing and filling in, fail clearly otherwise, and add no load to the start.

Today `ScreenshotRun` polls on a `platform::RunLoop::Every` timer: every 0.25 s, or every 5 ms when VEHICLE_OFFICE_SCREENSHOT_SETTLE is "0". Before the hand-over it taps the guide's enter button, fails when an alert is showing after `kSettleMs * 5`, and gives up after `kGiveUpMs`. After the hand-over its only sign of readiness is `platform::UrlConnection::InFlightCount() == 0`. With settling on, it needs 2 s since the hand-over plus four quiet polls in a row, or it simply passes the 15 s cap and reports success. With settling off, the first quiet poll ends the run.

That sign is wrong in several ways. `InvokerBase::ScheduleStart` holds a request for 0.1 s before opening it, so the wire can be empty while the news request is still to come. Web pictures decode after their response, and the hand-over transition runs on its own clock. The benchmark mode therefore tends to photograph a half-drawn screen. The settling mode only papers over this with a fixed wait, costing up to 2 s per run, and the cap turns a screen that never filled in into exit 0.

The fix is to ask the app itself. `AppDelegate::IsMainScreenSettled` checks four things: the transition has ended (`mainControllerShown_`), nothing is in flight, no `InvokerBase` start is pending, and no `ImageView` is awaiting a picture. With that in place the settle variable, its constants and `handedOver_`/`quietPolls_` can all go, leaving one behaviour for both users and benchmarks. Everything that moves the start forward arrives as an event, so I can skip polling. Instead I connect to `QAbstractEventDispatcher::aboutToBlock` and check whenever the loop is about to sleep. An idle pause then costs nothing.

Acting inside the dispatcher hook would be risky: tapping the guide or painting the window from there reenters the loop at an awkward moment. So `Look` only decides, and `platform::RunLoop::Post` performs the step on the next turn. An `acting_` flag keeps a burst of wakeups from posting the same step twice. `Act` re-evaluates `Due()`, because the state can change between deciding and acting. The time limits cannot rely on the hook, since a stuck start might never wake the loop. Two `RunLoop::After` timers, at `kAlertMs` and at `kGiveUpMs`, give them wake-ups of their own. All callbacks hang off a `QObject context_` through `platform::Guard(&context_)`, so nothing fires after the run object is gone.

The order inside `Due` needs care. `finished_` comes first so only one `Finish` can happen; it also cancels both timers. Settled wins over the give-up check, so a screen that settles at the last moment still counts as a success. The guide is tapped at most once, and the alert check only applies before the hand-over, as it does today. The 90 s give-up now also covers the period after the hand-over, replacing the silent 15 s success. I will word its message differently depending on whether the main controller loaded: "did not fill in" versus "did not come up". Finding the guide becomes a plain lookup, `Guide`, shared by `Due` and `Act`.

The app-side test should pin down the meaning of settled against late responses. The news answers a second late and its picture a second after that. Settled must stay false across the gap before the start, after the transition ends with the news still on the wire, and while the carousel awaits its picture. It becomes true only once every tile has its image. Beyond that, a scripted run should probably be checked to exit 0 with a complete picture, and to exit 1 when an alert blocks the start.